Two fault tests assume the high-score file sits directly in the game's temporary folder. They chown that folder and list it for leftover files. If the scores file lives elsewhere, for example in a subdirectory, the tests act on the wrong directory. They should follow wherever the scores file actually lives.

Today terminateDuringPlaySavesTables hands ownership of game.folder.path() to 65534 when running as root with a positive signal. fullDiskAtExitKeepsOldFile lists game.folder.path() for "HighScores.Dat*" and expects only "HighScores.Dat". Both quietly treat the temporary folder and the directory holding game.scores as the same thing. Once the scores path moves, the chown hits a directory the unprivileged game never writes to, and the game probably can't create its temp or replacement file next to the scores. The listing would also miss stray partial files left beside the real scores file.

I'll derive the directory from game.scores itself, with QFileInfo(game.scores).path() for the chown and QFileInfo(game.scores).dir() for the listing. That keeps the tests correct whatever layout the fixture uses, instead of hardcoding a new subfolder name. I should probably check how the fixture builds game.scores, and whether any parent directories need to be traversable by uid 65534. The tests should still show that the old file survives a full disk, that no sibling temp file remains, and that a terminated game still saves its tables.